When the user presses Cancel in the progress dialog, the dialog stops being busy at once, and clicks on other windows go through again. But the work is still running until it next polls the cancel flag. A click in that gap can re-enter the very code whose work is still on the stack. After Cancel, input to other windows should keep being dropped until the work has noticed the cancel and returned, whether it ends by finishing or by hiding the dialog.

Today `ProgressDialogBase::OnCommand` handles `kProgressCancelCommand` in three steps. It sets `state->cancel`, sets the modal result to cancel, and calls `SetBusy(false)`. The last step lifts the block on user input meant for other windows. Cancel does not stop the work, though. The work only sees the flag at its next poll, and between two polls it can still call `SetProgress`, which pumps events. If a click on another window's button gets through during one of those pumps, it runs a handler inside the unfinished work. That is exactly the re-entry the busy state exists to prevent. The existing test even asserts `IsBusy()` is false right after the cancel, which writes the wrong behaviour into the test.

The fix is to drop the `SetBusy(false)` from the Cancel path. Busy should be set by `Show` and cleared only when the work ends, through `Finish` or by hiding the dialog. I'll note this next to the `busy` member and in the header's description of Cancel. I could instead keep ending busy on Cancel and filter more narrowly, but there is no point at which the cancelled work is known to have returned except Finish or Hide. So those are the only honest places to release input. I still need to check that Hide actually clears busy on every path, including when the work hides the dialog without calling Finish.

In the existing test, the expectation right after Cancel becomes `IsBusy()` true. The new test runs the scenario twice, once ending with Finish and once with Hide. In each run, Cancel and a click on the other button are queued. After the `SetProgress` that takes the Cancel, and a further `SetProgress` made before the work looks at the flag, the other window must have received nothing and must not accept input. After Finish or Hide it accepts input again, and a freshly queued click reaches it through the application's own event loop as exactly one "bRem".